The sources are being sorted into subfolders, so includes of project headers should be written with the folder path instead of a bare file name. The code formatting is also inconsistent: some one-line function bodies, comment spacing and line wrapping differ from the rest of the project. This makes reviews noisy. The wanted outcome is qualified includes and one uniform style everywhere.

Here the own header is included as a bare name, "pagefiles.h". That only resolves if the header sits next to the source or its directory is on the include path. Since the headers are moving into folders such as protocol/, I want the include to name the folder, "protocol/pagefiles.h". That way the project root can be the single include root, and names cannot collide across folders. The header's new location and the build's include directories still need a look so this resolves. Other files get the same treatment, for example "canvas/labeldraw.h", "extraction/pagegrid.h" and "app/settings.h".

The rest of this file is purely mechanical. baseName, imagePath, textPath and documentInfoPath get their bodies on separate lines, matching the brace style of countPageImages. The behaviour, and strings such as "text_pg_%04d", ".png", ".htm" and "/text.xml", stay identical. Since nothing observable changes, a clean build and the existing tests passing are the check. No new test is needed.